The crash test for the store only simulates a power cut at each write, truncate or sync SQLite makes: anything not yet synced is thrown away. Two other ways to die are never exercised. One is a killed process, whose unsynced writes stay in the system's cache. The other is a kill in the middle of a write, leaving only part of it on disk. Both cases should be injected at every disk operation, including the checkpoint as the store closes. After each one, the next start should still recognise the store, lose nothing committed, and book every session exactly once.

Today `PowerCutAtAnyDiskOperationLosesNothingCommitted` walks a fault point from 1 upward. For each point it runs the scenario in a child, calls `power_cut::arm(point)`, and expects the child to exit with `power_cut::exit_status`, or with 0 once the point lies past the last operation. Each point has to stay below 200. For every struck child it checks the store invariants and takes the dump at point 1 as the state before the sequence. It then requires that the sequence is either whole or absent, and that once committed it stays committed, and it calls `the_next_run_books_it`. In the VFS, `cut()` rolls back the unsynced writes of every file and exits. That is the only crash the VFS models. The one alternative is the `fail_instead` flag, which `fail_at` sets for the disk-error test.

A killed process behaves differently. Its writes already sit in the system's cache, so nothing is undone, and the -wal, -shm and database are left exactly as SQLite left them mid-operation. A torn write goes further: the process dies with only part of a write on disk. These states can break recovery in ways a power cut never reaches, for example a -wal frame that is half written but not rolled back. I want them covered at the same granularity as the power cut.

Another boolean would not do it. I'll replace `fail_instead` with a `Fault` value covering `power_cut`, `kill`, `tear` and `fail`. `arm(n, fault)` then sets the target and the kind in one place, and `fail_at` goes away. The disk-error test calls `arm(point, Fault::fail)` instead, and `failed_one()` checks for `Fault::fail`. `count()` still returns true to make the operation fail with `SQLITE_FULL` when the kind is `fail`, and otherwise calls `cut()`. `cut()` first exits without touching the unsynced log unless the kind is `power_cut`, because the cache survives a kill. The tear needs the real write, so `cut_write` handles it before counting. When the fault is `tear` and the next count would hit the target, it writes only `std::min(amount, 512)` bytes through the base file and exits with the same status.

One edge: if a tear is armed at a truncate or a sync, only writes tear. `count()` then reaches `cut()`, which exits as a plain kill. Those points repeat the kill case, which is acceptable. Writes of 512 bytes or less are written whole before the exit, so for them the tear also behaves like a kill landing just after the write.

In the test, I'll loop over the three fault kinds, each with a readable name for the trace and the summary line. Each kind gets its own `struck` count, its own `before_sequence` taken at point 1, and its own `committed` flag. A commit observed under a power cut must not license a loss under a kill, nor the reverse. The assertions on the child's status stay the same, with the message reworded to "instead of being struck". The test name and comment should make clear that the close-time checkpoint, which copies the -wal into the database, is among the operations struck. I should probably check that `run_sequence` really reaches that close inside the child.

The test must pin down the following for every fault kind and every point until the child completes cleanly. The child is struck with the expected status. The invariants hold on the dump taken after the strike. A committed sequence never disappears at a later point. The next run recognises the file as Kelvor's store and books the sessions exactly once. Each kind should also report how many points it struck, so that a kind that silently strikes nothing stands out.